When the settings file exists but cannot be written, for example because it is read-only, saving should fail without touching the file and print exactly one clear line on stderr saying the settings could not be saved to that path. The user keeps their existing settings intact and sees one short message, not noise or a partial file.

SaveSettingsFile writes the ini, probably through WriteFileAtomically, and keeps foreign lines, as the neighbouring test about creating the folder shows. I need to check what happens today when the target is read-only. An atomic write via a temp file and rename could swap the file out even though it is read-only, because rename depends on the folder's permissions, not the file's. It could also emit several diagnostics, or none. The wanted behaviour is that the function returns false, leaves the original bytes as they are, and prints one line: "kirivane: the settings could not be saved to " plus the path. So I probably need an explicit check that the existing file is writable before replacing it, with a single error message at the top level rather than messages from each layer.

The test writes a small ini, sets it to owner_read, captures stderr, and asserts three things: the false return, the exact message, and the unchanged bytes. Afterwards it restores owner_all so cleanup works. Running as root would defeat the permission check, and that still needs a look.